When the "Kiv Wardens" launcher window first maps, it shows a white frame before the web content paints. On the launcher's dark page this reads as a bright flash at every start. It looks cheap and is jarring in a dark room. From its very first frame the window should show the page's own dark background, with #06050b in the corners beyond the gradient and nothing white. This must hold even offline, before any network answer arrives, and a regression test should guard it.

The flash comes from the window itself. Before the web process has drawn anything, the native window or web view probably paints its default white background. Nothing tells it to use the page's colour until the page loads, so the fix is probably to give the web view the page's background colour up front, before it is shown. That change is elsewhere, and I still need to find the exact spot. This file carries the test.

The existing `wait_for_window` polls too slowly to see the frames right after the map, so the test polls `visible_windows(x, "Kiv Wardens")` itself every 5ms, for up to 60s. As soon as the window appears it captures that window's image and also saves a full screenshot to KIV_TEST_ARTIFACTS for inspection. It runs under `enter_private_network()`, because the first frames come before any network answer anyway, and being offline makes the outcome not depend on the network.

The test pins two things. First, no pixel may be within 15 of 0xffffff. The page's lightest colour is the heading's #f3e9cf, which is far enough from white that this tolerance does not flag it. Second, the four corners, inset by 2 to 3 pixels to stay clear of any border, must be within 4 of #06050b, the colour beyond the gradient. Checking the corners catches a background that is wrong without being white, such as grey or black. If the capture lands on an empty frame, the white count still passes and only the corner check fails, which is the behaviour I want.